Some of the page file save tests are laid out differently from the rest of the code. They have hand-aligned wrapped string lists and short case lines split across two lines. I want these tests, along with the neighbouring test and tool code, brought into the project's uniform automatic formatting. That keeps layout noise out of later reviews, and a formatter check can then pass. Test behaviour must not change at all.

Two places in the page file save tests were wrapped by hand. The first is the expectation on the last 18 lines of the saved file in EveryRecordKindRoundTripsByteForByte: a QStringList of the separator, the Menu record fields and the title "Первая страница", with QStringList(5, QString()) appended. The second is the loop over Case values in DraftQuestionPerPictureKind, which pairs JPics, Banners and Fotos with their missing-picture texts. Neither matches how the formatter lays them out at the wider column limit. The cause is drift, not a bug. The other test files and the tool context switch have the same drift: aligned string tables, one-line case bodies split in two, one-line inline functions.

I will run the formatter over the files rather than touching them up by hand, so the layout comes out consistent and reproducible. In this file only whitespace and line breaks move. The string lists keep their exact elements and order. The + QStringList(5, QString()) tail stays part of the expected value. The three Case entries are unchanged. No new test is needed. The check is that the suite still builds and passes unchanged, and that a repeat run of the formatter leaves the files untouched. The Cyrillic string literals must keep their exact bytes.